When the pipe is full, send_force retries by sleeping a fixed tenth of a second between attempts. This wastes time once room frees up early. Near the packet's deadline it can also oversleep. Senders should resume as soon as the center drains the pipe, and never wait past the retry cadence or the packet's remaining limit. Other blocked senders must not be starved when room appears.

Today send_force loops on eproc_send. A busy result first checks the packet's timeout and the abort flag, then calls Pimo::OS::rtsleep(0.1) no matter what. The sender is blind to the pipe's state, so a slot freed just after the sleep starts sits unused for up to 0.1 s. That adds latency under load. I want to block on the pipe itself with eproc_wait_room, which wakes when the center takes something. The wait is capped at the smaller of a named retry cadence, c_send_retry_s (0.1, declared next to send_force in the header), and packet->packet_limit_time, so a short remaining limit is not overrun. I am assuming packet_limit_time holds the time left after update_packet_time_and_return_timeout; that needs confirming. I keep the header pointer in a local so the timeout check and the wait use the same packet.

One wakeup may be meant for a single waiter. If a woken sender succeeds and stays silent, other blocked senders could miss room that is still there. So I record that this call waited, and after a successful send I call proc_pass_room to forward the signal. I still need to check that the pipe interface provides both calls in every implementation. The header comment also has to mention the cadence.

Tests should cover three cases. A blocked sender should resume promptly once the pipe drains. A nearly expired packet should end with c_vimra_timeout without waiting a full cadence. With several senders blocked, all of them should eventually get through as room appears.